The SDL video panel names its data members as bare words: Screen, Frame, Lock, Bound, Session, and AspectValue. These read like methods or types. Frame differs from the frame parameter of DrawFrame only by case, and AspectValue exists only to dodge the Aspect() accessor. Newer code in the project marks fields with a prefix, so this class is now the odd one out. I want the panel's members renamed to follow the project's field-naming convention. Behaviour, the public interface and member order should stay exactly as they are, so that the class reads like the rest of the code.

The panel keeps its state in six members declared in the header: the SDL session, a mutable mutex, the aspect value, the owned frame surface, the screen surface that SDL owns, and a flag recording whether SDL has been bound to the window. Every method in the implementation that touches them does so under a lock_guard, its own or its caller's. The names are bare. In DrawFrame the member Frame sits next to a parameter called frame. In CopyFrameLocked a local TSurfaceLock is called lock while the mutex member is Lock. The aspect member had to be called AspectValue because Aspect() already exists as the getter. None of this is a bug, but it is easy to misread, and it no longer matches the F-prefixed fields that the decoder loader uses (FModule, FVideo).

I will rename the members mechanically. Session becomes FSession, Lock becomes FLock, AspectValue becomes FAspect, Frame becomes FFrame, Screen becomes FScreen, and Bound becomes FBound. The prefix removes the case-only collision with the frame parameter. It also lets the aspect field drop its awkward suffix and still stay distinct from Aspect(). I considered renaming only the colliding members, but a half-applied convention would leave the class as inconsistent as before. Renaming the accessors is also out, because ScreenSurface, FrameSurface, Aspect and TargetRect are the interface callers and tests use. Those stay, and only the bodies of the first three change.

Declaration order matters here and must not move. The session comes first, so it is constructed before the frame surface and destroyed after it. That keeps SDL alive while TSurfacePtr frees the frame. The default initialisers stay as well: aspect 0, screen nullptr, bound false. The comment that the screen is owned by SDL travels with the renamed field.

In the implementation the edits touch every method that uses a member. SetVideoModeLocked assigns FScreen, InitSDL and Resize guard on FLock, InitSDL sets FBound and Resize checks it. Flip still refuses to present unless the frame has pixels and a screen exists. ClearLocked fills the whole screen, SetFrameSize swaps in the new surface under the lock, and CopyFrameLocked and ComposeLocked read the frame's dimensions and format through the new name. In ComposeLocked the aspect fallback expression gets shorter with the new names, so I will let it fit on one wrapped line rather than the old ternary spread over three. The logic is the same: use FAspect when UsableAspect accepts it, otherwise the frame's width over height, or 0 when the height is not positive. The two inline accessors in the header also need updating, or the build breaks. I still need to look at whether anything outside the class, such as a test fixture or a friend, names these private members directly.

I need to watch for partial substitution. A leftover Screen or Frame would fail to compile, which is fine. The real risk is a name that still resolves to something else. Inside DrawFrame, a careless rename of frame to FFrame in the null check would silently test the member instead of the argument. So I will check that the parameter checks still read frame and frame->Pixels. Comments that mention the frame or screen in prose can stay as they are.

No behaviour changes, so no new test is needed. The existing panel tests should pass untouched, and that is what pins this change down. TargetRect results stay the same, Flip still returns false without a frame surface or screen, and DrawFrame before SetFrameSize still throws the same message. ScreenSurface and FrameSurface still report the current surfaces. A clean build with no new warnings confirms that no old name was left behind.